Exported file lists drop information the window shows. When a file has no comment of its own, the file list in the window shows a description of the file's type, marked with "(R)", for example "(R)PDF-Dokument". The plain-text list and the CSV export leave that column empty instead. This makes an export of a disc with few comments look much barer than the screen. Exports should carry the same "(R)" type description wherever a file has no comment. A real comment should still win. The output format must stay one record per line.

Today `FileListWriter::file` writes the comment column from `f.comment` alone. It trims it with `first_chars(..., kFileCommentChars)` and cleans it with `append_clean`. An empty comment leaves an empty field, so "empty\t0,500\t\t\n" is what a comment-less file looks like. The CSV record carries eight fields, the last being the comment, so the CSV writer has nothing else it could put in that column either. The window already builds a type description (`object_description` returns text starting with "(R)" for a PDF). So the information exists; it just never reaches the writers.

I want to hand the writers the description as a string rather than letting them look up types. That means one more member on `ListedFile` and on the CSV/dBase record, filled by the caller. The writers stay plain formatters with no dependency on a MIME database. The tests can also feed fixed text like "PDF\tdocument" without depending on what is installed. The lookup itself belongs next to the GUI's `type_description`, which gets its own check against Qt's database.

The rule in the writer is narrow. If the comment is non-empty, it is written exactly as before. Only when the comment is empty and the description is non-empty do I write "(R)" followed by the cleaned description. When both are empty the field stays empty, and with `show_comment` off nothing changes at all. The description is appended whole, not cut to the comment length. It still goes through `append_clean`, so a tab in it becomes a space. That matters because the tab is the column separator. The CSV writer should follow the same rule, so a record with an empty comment and "PDF-Dokument" yields "(R)PDF-Dokument" in the comment column, quoted like every other field.

Alongside this I am preparing printing, which needs pieces that are currently locked inside writer objects. `TreeWriter::writes_depth` is a member, but its answer depends only on `max_level` and `root_only`. I will make it a free `tree_writes_depth` over `OutputSettings`, so code that lays out pages can ask without owning a `TreeWriter`. The result header text is likewise built and written in one step inside `result_header`. Splitting it into a function that returns the block lets another output path reuse it. `OutputStyle` also gets a trailing flag, which the file-writing tests set to false. What exactly it switches needs care where printing uses it. For file output, false should leave the bytes unchanged.

Every brace-initialised `ListedFile` and record in the existing tests now needs the extra field. The tree test calls the free function instead of the member. The `OutputStyle` constructions, including the one in the dBase test, pass the new flag. The dBase writer should accept the field and, at least for now, write what it wrote before, since its test expects the same records.

The tests should pin down these cases. A file with both a comment and a description shows only the comment. A file with neither shows an empty field. A file with only a description shows "(R)" and the description, with its tab turned into a space. The CSV comment column gets "(R)PDF-Dokument" under the same condition. The search-result form with comments off is unaffected. The tree output must stay byte-identical after the depth check moves out of the class.